When the host changes sample rate mid-session, the transport jumps to a different point in the music, and a stale match can survive or be published for audio that has since been converted. Removing a track also turns Match off while the remaining tracks keep playing at matched gains. A rate change should keep the playhead at the same musical time and discard the match cleanly. Removal should leave the shown match consistent with what plays. The window also needs to read a slot's measurements without racing the analysis worker.

Today removeTrack zeroes the removed slot's gain and clears matchReady, matchApplied and analysisStatus. The other slots' gains are left as they were, so the window says Match is off while those tracks still play with matched gains. Each remaining gain came from that track's own loudness, so the survivors still sound equally loud. I'll keep matchApplied as it is and only fall back to resetGains when fewer than two tracks remain, since a single track has nothing to match against. resetGains probably also clears matchApplied, and I need to check that. For reading measurements from the window, I'll add getMeasurements. It bounds-checks the slot and returns the slot's measurements(), so an out-of-range slot reads as unmeasured.

For the rate change, prepareToPlay converts every track but leaves position, cuePosition and resumePosition in old-rate samples, so playback lands at the wrong time. I'll rescale each one by newRate/oldRate, round with llround, and clamp to 0 and getPlayLength(). The caller holds audioLock and runs this after conversion, so the length is the new one. The caller also skips it when oldRate is 0, which avoids a divide by zero on first prepare. Tests should cover rescaled positions at the boundaries and removal leaving one versus two tracks.